A pre- or post-install command fails whenever its program has not changed since the installed version. The release now treats command programs as ordinary files of the version, so an unchanged program is not downloaded into the session, and the updater only ever looks for it there. It then reports "Failed to start …". The command should run the installed copy of the program instead, from the session, without changing anything in the installation, including file modes. A program that was downloaded should still take precedence. A program found in neither place should still fail clearly.

Today `PrePostInstallFunc::execute` builds the program path as the session's temp directory joined with the command name. It adds the execute bit, since downloads never carry it, and starts the process. If the file is missing it stays missing and the start reports the failure. That worked while every command program was shipped in the commands section regardless of changes. The release build now requires a command program to be a file of the version, named by a relative path inside it, and the manifests no longer single out commands. An unchanged program is therefore never planned for download, and the command breaks on exactly the updates where nothing about it changed.

Forcing a download of every command program would undo the incremental plan. Running the installed file where it sits would mean adding execute bits inside the installation. It would also make the program run from a different directory than downloaded ones do, and tests show programs writing beside themselves via "$0". So I copy the installed program into the temp directory at the same relative path, then let the existing chmod step make it runnable. That step probably adds only the owner execute bit, so an installed file at 0640 should end up 0740 in the session while the installed original keeps 0640. The function needs the install directory, so its constructor gains `installDir`. The task specification has to pass `m_Config->m_InstallDir`; I still need to check that path.

The order of preference matters. If anything already exists at the session path, it was downloaded and wins. If the install directory is empty, there is nothing to copy from and the old behaviour stays. If the program exists in neither place, I make no copy and the process start fails with the usual "Failed to start c.sh: …" message. Programs in subdirectories, such as "tools/setup/c.sh", need their parent directories created in the session first.

The copy must not leave debris behind. I'll write to a temporary name and rename it into place, so a failed or interrupted copy never leaves a half-written program or a stray temporary file. When the copy cannot be made, the command must fail before starting anything. It should report "Failed to start <command>: cannot copy <installed path> to <path>", where the path names what blocked it. A plain file sitting where a parent directory is needed makes a good case, because it fails for any user, root included, unlike a permissions trick.

In the test I need a second temporary directory as the installation, wired into `m_Config.m_InstallDir` in `init()`. I also need `script` generalised into a static `scriptAt` that writes a script at any path with a given mode. A data-driven case covers five situations: unchanged, unchanged in a subdirectory, downloaded alongside installed, new and downloaded, and missing in both. For each I check the resulting state and which copy ran, via the ".ran" file. I also check that a `TreeSnapshot` of the installation, modes included, is unchanged. When the copy came from the installation, its bytes match and its mode is 0740. The temp directory, ignoring directories, should hold nothing but the program and its ".ran" file. Installed scripts are written without execute bits, as the installation may hold them.

A separate test places a file "tools" in the temp directory and installs "tools/c.sh". It asserts the exact two messages, an untouched installation, and that the blocking file still holds its original contents.